Asking for the free space of a lettered drive on Linux can hang the whole program when the drive sits on a network share, a FUSE filesystem or an automount that has stopped answering. Listing the drives and turning a path into drive form can hang the same way, because they look at or resolve paths on that volume. These calls should always come back in bounded time. A volume mounted after startup should also be recognised as risky without a restart, and local disks should behave exactly as they do today.

Today the Linux drive table trusts the filesystem everywhere. In Drives(), a letter pinned to a plain directory is checked with Is_Directory whenever it is not a mount point. Drive_Form runs Real_Path_Or_Same on the incoming path and again on every letter's directory. The disk-space code calls statvfs directly on the letter's directory. Each of these calls stat, readlink or statfs into whatever volume holds the path. On NFS, CIFS, a FUSE daemon that has wedged, or an autofs trigger, that call can block forever with nothing to cut it short.

The mount table already tells me which volumes are risky, so I don't need to probe them. I'll add Volume_May_Stall(holding mount) next to Is_Remote_Volume. It is true for remote volumes, FUSE, fuseblk and autofs, and also when no mount holds the path, since then nothing is known about it. After Scan() fills mounts_ and letters_, a Classify() step stores the answer for each letter in a 26-entry array, may_stall_. The base Drive_Table gets a new virtual, Query_May_Stall(letter). The disk-space code then sends risky letters through its bounded query, which gives up and returns empty figures rather than waiting, and keeps plain statvfs for everything else. An unknown letter answers true.

Timing out every query would also work, but it would cost local disks a thread or a wait on every call for nothing. The code already separates volume kinds, so I'd rather bound only the dangerous ones. In Drives() a letter on a risky volume is simply reported present without looking. In Drive_Form the incoming path is taken as written if its holder may stall, and a letter's directory is not resolved if that letter may stall. Drive_Form stays const, so it reads the cached may_stall_ array. That loses symlink resolution on those volumes, which is an acceptable price.

The cached classification goes stale when something is mounted later. The kernel marks /proc/self/mountinfo with POLLPRI or POLLERR when the table changes. So the constructor opens the file with O_CLOEXEC and keeps the descriptor. Query_May_Stall then polls it with a zero timeout, at most once every 250 ms. On a change it seeks to the start, reads to the end to clear the mark, and rescans. If the open fails, watch_fd_ stays -1 and the table just never refreshes. Because the object now owns a descriptor, I need a destructor that closes it, the copy operations deleted, and a move constructor that takes over the fd and sets the source's to -1. The header needs array and chrono for the new members.

One more thing needs a look. Scan() rewrites drives.ini entries, and now it can run from inside a space query. That is probably fine, since it only appends letters it sees for the first time, but I'll check the callers still expect it.

For tests, a FUSE mount whose statfs never answers is the real case. It needs root, /dev/fuse and a small hung_fs helper, wrapped in a fixture that always unmounts and reports why it could not mount. The tests should pin down three things with that volume pinned to a letter: the free-space query returns empty figures instead of hanging, Drives() returns and lists the letter as present, and Drive_Form returns without blocking. A second test should mount the hung volume after the table is built and check that Query_May_Stall turns true once the quarter-second throttle has passed. Letters on local disks should keep reporting exact figures.